Rendering a directory tree treats every file below the source directory as a template. A site with images, fonts or other binary files cannot be rendered: those files fail to compile or come out damaged. Text files that only look like templates, such as scripts containing `{{ }}`, cannot be passed through untouched either. Files that are not templates should be copied byte for byte. A `--copy` option should let users name text files to copy rather than render. Checking a directory should skip binary files instead of reporting them as broken templates.

Today `planTree` asks `treeEntries` for every file under the source directory, leaving out partials and whatever the exclude globs match. It turns each entry into a source/output pair. Nothing records whether a file should be rendered, so everything later goes through the engine. A PNG or a Latin-1 text file is therefore read as a template, and the run fails on bytes that were never meant to be template syntax. The same walk serves checking a directory, which has the same problem.

I want the decision to be made per file, from two sources. The first is the user: `--copy` globs, matched the same way as the exclude globs, against the relative path, one of its directories, or its name. Because `isExcluded` is no longer only about exclusion, I'm renaming it to `matchesAny` and using it for both lists. `planTree` then sets a copy flag on each `TreeFile`. The second source is the content. I could guess from file extensions, but any list of binary extensions is incomplete. Looking at the bytes is more reliable. A file is a template only if it has no NUL byte, decodes as UTF-8 without error, and is no larger than `maxInputBytes`. `templateText` reads at most `maxInputBytes + 1` bytes, so an oversized file is detected without reading all of it. It uses a stateless UTF-8 decoder only to check for errors. It returns the raw bytes, or nothing when the file is not a template. That lets the render step probably classify and read a file in one pass instead of opening it twice. Open and read failures still throw `fileError`, so an unreadable file is reported as an error rather than quietly treated as binary.

`treeEntries` gains a `TreeContents` argument. `planTree` passes `AllFiles`, because binary files are now part of a tree and need to be copied. The directory check probably passes `Templates`, so `treeEntries` drops files that `templateText` rejects. This costs one extra read per file during a check, which seems acceptable.

Other parts need to change with this. The header needs the enum, the new `treeEntries` signature, `templateText`, and the extra `TreeFile` field. The option parser has to fill `options.copies`. The render side has to copy files byte for byte and keep their mode and times. A copy that replaces an existing output file should keep that file's mode, as a rendered file does. I should also look at whether `contextfile.h` really provides the limit and error helpers I rely on here.

A test should cover these cases:
- A file with NUL bytes, and a text file in Latin-1, both copied unchanged, with mode and modification time kept.
- Text files matched by `--copy` copied rather than rendered, including one that replaces an existing output whose mode must survive.
- An ordinary template that still renders.
- A directory check that passes even though the binary files would not compile.